The texts the installer builds in code, such as the "Not everything could be done:" heading over warnings and the note that the installation stops after the current step, are fixed English strings. They should follow the customer's language once that is known, so non-English users see these messages in their own language.

Right now the header declares kNotDoneHeading and kStopsAfterThisStep as inline constexpr C strings. A compile-time constant cannot depend on a language picked at run time, and the language is only known after LookUpCode reads cp_lng_code. So both have to become functions that look up the text when they are called, through the same translation lookup (Tr with the "Window" context) that the other window texts are moving to. I am keeping them as plain English sources so they stay readable. The error kinds' built-in titles and texts get the same treatment, and so do the built-in "Close" button and the sentences that join pieces. Those switch to whole sentences with %1 filled in, so translators see the full sentence.

Every caller has to change from the constant to a call. That covers the terminal view and the Qt error window when warnings exist, WizardFlow::btEindeClick, and the tests that compare stop notes or label text. The Qt test now builds its expected string from the returned std::string. Tests should pin that with no language chosen these functions still return the English text. They should also check that the stop note the view receives is exactly what StopsAfterThisStep returns.